A damaged or hostile mapping file can make ovDataCopy exhaust memory. A file of about 20 MB with records only a byte or two long becomes millions of rows of six values each before the program finds out the file is unusable. Such a mapping should be refused from its layout and its records while memory stays small, with a readable reason in the log.

Today the mapping goes through loadFile, which loads the whole table into a MemTable and then sorts it by source name. Any check on whether the file names its tables runs only after every row exists. A header with a single source-name field, or a zero-size Boolean flag, followed by megabytes of null or one-byte records, therefore costs memory in proportion to its record count. I want a check that runs on the raw bytes first: fileProblem returns an empty string for a usable file and otherwise a German reason. It reads the descriptions through MemTableFile::readLayout. It requires SrcTableName and DstTableName, matched case-insensitively, each of type String or WideString. It then walks the records with forEachRecord, which keeps no row, and stops at the first record whose name value is invalid. I prefer this to loading and then checking, because a loaded table is exactly where the memory goes.

The order of the reasons matters. A missing field is reported before any record is read. A null name is reported with its record number, which is 1-based because the counter is incremented first. A truncated tail is reported only when every name was present. The caller in this file still has to call fileProblem before loading and log "mapping.dat kann nicht verwendet werden". The test pins peak memory below 100 MB for the four 20 MB cases and checks the exact cause text for each.